The main-frame test fixture's helpers for reading an output-window tab's lines and for finding which tab is in front have long, repetitive names. Tests read more easily with shorter names. What they do, and what the tests check, should not change.

Today MainFrameTest::OutputLines(tab) takes the frame's COutputWnd and picks one of three COutputList members: communication, parameters or scope. It indexes them with tab - 1 and returns that list's lines. OutputTabInFront returns m_wndTabs->currentIndex(). The header comments already say the tab argument is 1-based and the front index is 0-based. The "Output" prefix adds nothing, so I am shortening both names to Lines and TabInFront. I am keeping the bodies and the 1-based versus 0-based convention exactly as they are. I am not keeping the old names as aliases, because two names for the same helper would only spread inconsistency.

I have to rename the declarations in the fixture header and every call site: the WiredFrame scope and position-control tests, the LinkLoss tests and the OutputPane test. Inside the helper, lists[...]->Lines() is COutputList's own member, so it does not clash with the new fixture name. I still need to check whether any fixture subclass already declares a member named Lines or TabInFront, since that would shadow the helper. No new test is needed. The existing suites compiling against the new names and passing with the same assertions is the proof.